The layout fingerprint counts a control as visible only once the main window itself is on screen. A fingerprint taken at start-up, while the window is still hidden, therefore never matches the one taken after the first show. That first show should not force another full layout, since nothing a layout depends on has changed.

CurrentFingerprint counts visible controls with IsWindowVisible, which is false for every child while FHwnd is still hidden. Window_Show is about to compare CurrentFingerprint({}) with FLastResponsiveState and, while FStartupDone is false, skip UI_Responsive when they match. With the current count, the fingerprint from the hidden start-up layout always differs in VisibleControls, so the skip never happens. IsWindowVisible is also slow under Wine, because it asks the window server for the list of parents.

I walk up the parent chain myself with GetWindowLongW and GetParent, requiring WS_VISIBLE on each window, and I stop at FHwnd without checking FHwnd's own style. I can't reuse ShownWithItsParents from the control code, because it checks the top-level window as well and would again count nothing while the window is hidden. A chain that never reaches FHwnd counts as not shown, and so does a null handle. A control on a hidden page still counts as hidden, as it should. A test should check that the fingerprint taken before the first show equals the one taken right after it.